Building a universe from the settings cannot be cancelled. Seeding runs one full step per cluster, and at large particle counts that takes a long time with no way to stop it. The build should be cancellable partway through seeding. A cancelled build should leave the universe cleanly empty, the same as a failed allocation does.

Today BuildUniverse allocates, applies the parameters and the matrix and line settings, and then calls SeedFormation unconditionally. SeedFormation calls SeedCluster once or twice, and each call runs Step over its cluster. Step is where the time goes, and nothing in this chain takes a control or can stop. I am threading a TStepControl pointer through all of them: Step, SeedCluster, SeedFormation and BuildUniverse. In this header I only need a forward declaration of TStepControl and one more defaulted parameter, so existing callers keep working unchanged.

On cancel I considered returning a distinct status. I chose plain false with the particles released instead. The caller asked for the cancel, so it already knows why the build failed, and release-on-failure is the same cleanup as a failed allocation. Half-seeded particles hold no usable state, which is why releasing them is correct. A test should cancel during seeding, for both formation 0 and formation 1, and check for false and no particles. It should also check that a null control still gives the same seeded result as before for a given seed.